A few test lines run past the project's column limit, including the "clipped text" entry in the Surface drawing test and a QSize list in a scene-mapping test. The formatter flags them. They should be rewrapped to fit the limit without changing what the tests check, so the formatting check passes cleanly.

In the DrawingRecordsWhereItChanged test, the "clipped text" entry puts its label and lambda on one line. That call passes the most arguments of any entry, four clip values after the colour, so it is the line that overflows. Elsewhere, the "many small pieces" entry already puts its label on one line and the lambda on the next, and I will follow that shape rather than invent another. The lambda body and its arguments stay as they are, because only the layout needs to change. In the SceneMapping test, the QSize initializer list currently breaks in the middle. It fits better by moving the whole list under the loop header, which is probably what the formatter would produce anyway.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The one thing to confirm is that the reformatted files now come back clean from the formatter, so the check does not keep reporting them.